Recording an absence in the cover window, or with the cover command, covers only the one selected day. A teacher away for several days must be entered day by day. Users want to give an end date so a single absence spans the whole stretch.

Today `DodajNieobecnosc` pushes a `TNieobecnosc` whose start and end are both `data_`, so every absence is a single day. The CLI does the same: `Nieobecny` receives one `data` and uses it for both bounds. The record already holds separate start and end days, so only the inputs are missing. I'll add a second date edit next to the teacher and period controls. It shares the day picker's popup and Polish locale. `UstawDate` resets it to the chosen day, and the stored end is clamped with `std::max` so it can never fall before the start.

On the CLI side I'll take an `--until` date. It is rejected if it comes before `--date`, or if it is given without `--absent`. The usage text needs updating, and a bad-args case belongs in the CLI test. The window test should move the end date one day forward, add the absence, and check that `Do` equals `DataDnia() + 1`.